The scanner menu items, "From TWAIN Source..." and "Select Source...", are greyed out and do nothing, because the app assumes no scanner program exists. They should stay usable. They should pass the acquire or select-source request to the scanner program when it is installed, and otherwise tell the user why nothing happens.

Today commands 62 and 63 carry the need "wait:scanner", so menuCommandAvailable reports them as unavailable and they are greyed. Their actions call Qz__SendScannerRequest(2024 or 2025), and that function always answers 0. The test for the no-image case pins that behaviour: both ids unavailable and the request returning 0. The real work goes into Qz__SendScannerRequest. It starts the scanner program if it is installed and not running, then sends the request over that program's own socket. That needs a path-based variant of send. On failure it shows a box saying why.

The menu rows then need no gate. They get an empty need and an action that releases the image lock before calling, since starting the program can take seconds. I am renaming "wait:" to "absent:" for colour management, which really is missing here. The test should assert that 62 and 63 are available with no image. It should drop the direct call returning 0, because that call could now start a program or raise a box.